Choosing File > Print Setup from the menu does nothing today: the application's handler for the command is empty. It should open the printer setup dialog over the main window, as the print commands promise, so users can pick a printer and page settings before printing.

Right now CWinApp::OnFilePrintSetup has an empty body, so the command fires and nothing happens. The print job header holds the print command ids itself, in the PrintCommandId enum with ID_FILE_PRINT_SETUP through ID_FILE_PRINT_PREVIEW. To have the app's handler call RunPrintSetup, the app file has to include print_job.h. The ids belong with the other UI command ids, not with printing, so I'm moving them into command_ids.h and having print_job.h include that header. Anything that needs only the ids can then get them without pulling in the print job. The values 57606–57609 must not change, because menus, toolbars and accelerators carry them. Any code that named the PrintCommandId type probably needs a look.

The handler passes m_pMainWnd as the parent. If that pointer can be null when the command arrives, RunPrintSetup has to handle a null parent, and I still need to check that. A test should pin down two things: triggering OnFilePrintSetup reaches the setup dialog with the main window as parent, and the four command ids keep the same values after the move.